When an edit command asks for a file to go in a new window and the file then can't be shown (for example, when every position record is already used by views and the edit fails with -2010), an empty window is left in the frame. That window becomes current, work moves away from the window the user was in, and the empty window stays among the frame's windows. A failed edit should leave no window behind, and work should carry on in the previous window. A later edit that succeeds should open its window in the usual place.

In `show`, when placement is requested, there is no current window, or we are in the command line, `edit_window_new` creates a window. The local pointer is then dropped. If the window can't be made, we return early. But if the window is made and the later view switch fails, we only close a created buffer. The new, empty window survives and stays current. I'll lift the pointer out of the block as `made`. On failure, I'll close it with `edit_window_close`, but only if it still has no view and is still current, so nothing else the failure path touched gets closed.

I'll also call `window_close_if_no_view` before making a window and at the end of `buf_edit_command`, to sweep up leftovers from earlier runs. That helper currently closes the current window whenever it has no view. That would kill forms and controls, which show no buffer by nature, so it has to restrict itself to windows with no type yet. Its header comment needs updating to match. A test should fill the records with views until -2010 and check four things: a second edit fails, the current window is still a, a has no next sibling, and after `quit_view` the edit opens a new window right after a.